The two file panes lack a few basics people expect from a two-pane FTP client. Neither list has a ".." entry, so going up means reaching for a button or key. Nothing shows which pane commands will act on. Deleting on the server asks a generic question that doesn't say what will go. The permissions dialog ignores the files' current modes. In the queue, "transfer" is offered when nothing is waiting, and failed items can't be retried or cleared in bulk. Each of these makes everyday work slower or riskier, and they should all behave sensibly.

Today `rowActivated` takes the clicked row straight to `entry(row)` and either opens a folder or acts on a file. Focus is tracked by assigning `m_localFocused` and calling `updateActions` by hand. Nothing on screen follows that flag, so the user can't see which pane is meant. `updateActions` treats "has a selection" as whatever the view's selection model holds, and treats "has rows" as `rowCount() > 0`. Both are correct only while every model row is a real entry.

Adding a ".." row as the first row of a pane breaks that assumption, so each place that indexes `entry(row)` has to ask `isUpRow` first. In `rowActivated` the up row goes to a new `goUp(local)`. For the local pane that just calls `localGoUp`. For the remote pane it calls `remoteGoUp`, but only while the control socket is open and `CurrentRemoteFolder` is neither empty nor "/". That way a stale or root listing never sends a pointless CDUP. `fileSelected` must reject the up row before it looks at `entry()`. Find has to stop counting the up row: `acFind` checks `entries().isEmpty()` instead of `rowCount()`, or an empty folder would still offer Find. Find Next in the other file already skips it. For selection I'd rather not walk the selection in `updateActions`, since it runs every tick on possibly huge lists. So I'm asking the pane for `hasEntrySelection()`, which must ignore a selected "..", and that pane method still needs checking.

For focus, I'm routing every change through one `setLocalPaneFocused`. It sets the flag, marks one pane active and the other not, and emits `paneEntered`. The entered signals and `rowActivated` use it, so the dimmed highlight can't drift from the flag. `rowActivated` no longer calls `updateActions` itself. I'm counting on the periodic refresh for that, and I should confirm it really runs often enough that no stale button state shows.

The remote delete prompt should say what goes. So when `local` is false, `askYesNo` gets `remoteDeleteQuestion(rows)`, and the local prompt stays `DeleteQuestion`. For chmod I'm collecting `row.entry.attributes` alongside the names, in the same loop so the order matches. Both lists go to `toChMod`, which must take the extra argument and preset its boxes from the modes. Multiple selections with differing modes are something that dialog has to decide how to show.

For the queue, "not empty" is the wrong test for transfer, because done or failed items keep it non-empty. `acQueueTransfer` follows `qLv.hasPending()`. Two new actions, retry failed and remove failed, are enabled on `failedCount() > 0`. The queue needs those methods, and the actions need creating and wiring elsewhere.

Tests should pin the following:
- Activating ".." goes up in each pane.
- At remote "/" or when disconnected, activating ".." does nothing.
- A folder holding only ".." leaves Find disabled.
- Selecting only ".." leaves Open, Copy and Delete disabled.
- The current row on ".." doesn't count as a selected file.
- Chmod receives modes aligned with names.
- Transfer is disabled for a queue with only failed items, while retry and remove are enabled for it.